When a write to the radio fails verification, the error lists only raw memory ranges, for example "0x0B0-0x0B3 channel 12 receive frequency". A user can't act on that. The report should also name the differences the way the windows do: the field, its caption, and the written value against the read-back value. The raw memory comparison must still decide pass or fail, because the radio keeps data that no document holds.

Today verifyWrite calls CompareWrittenImage on the written and held images. If the list is not empty, it shows DifferencesReport under the kVerifyFailed text. That list is right but it speaks in addresses. The image comparison has to stay the thing that decides pass or fail. Some data, such as the further test frequency pairs and the identification, is in no document, so comparing documents alone would miss it. I'll add a WriteCheck result that holds both lists, with passed() reading only the image list. When the images differ, CheckWrittenImage unpacks each image into its own RunState that carries the current model. The band comes from the state passed in, and that state is not changed. It then runs CompareDocuments on the two working documents. Unpacking warns about damaged frequencies, so it needs a prompter that stays quiet: here a damaged value is just one of the differences. WriteCheckReport lists the window-word lines first, then "Radio memory:" and the image lines, each list cut off at `limit` with an "... and N more" line.

The test should flip a byte in channel 12's receive frequency and expect one document difference, "channel.12.rx", plus the memory line. It should also flip a byte in test frequency pair 16 and expect the check to fail with no document differences. Identical images must pass.